A TImage that draws its picture on demand looks blurry on high-DPI screens. The drawing is not made at the screen's pixel ratio, and it is not redrawn when the control moves to a screen with a different ratio. Drawn pictures should be sharp at whatever ratio the control's current screen has. Pictures that an owner puts in are 1x art, and they should still scale up cleanly, staying crisp at whole ratios.

TImage keeps a mutable m_picture. When a Drawing is set, drawIfOutOfDate runs it lazily, before paint or before Picture() is read, and only when m_outOfDate is true. Nothing ties the picture's ratio to devicePixelRatioF(), and nothing marks it out of date when the control moves between screens with different ratios. So a drawn picture can end up at the wrong density and get scaled. I'll add a private followRatio() to the start of drawIfOutOfDate. If there is a drawing and the picture's Ratio() differs from the control's ratio, it sets the new ratio and marks the picture out of date. Putting the check there means every existing path (paint and Picture()) picks it up, so I don't have to catch screen-change events. Pictures the owner puts in have no drawing, so their ratio is left alone.

In paintEvent I'll compute scale as devicePixelRatioF() over the picture's ratio. Smooth pixmap filtering is turned on only when that scale is not close to a whole number, so 1x art stays pixel-crisp at 2x but does not alias at 1.5x. I still need to check that SetRatio on TBitmap keeps or resizes the backing image correctly. Tests should cover three things: a drawn picture that adopts a new ratio and redraws once, a picture set by the owner whose ratio stays unchanged, and the smoothing hint being set for fractional scales only.